Today the windowed frontends hand the dialog nothing but the program's path, and they build the dialog's options from that path alone. Any other dialog setting that main parses from the command line never reaches the window on Windows or Qt. The windowed update should run with exactly the same dialog options as the terminal one, so that both behave alike whichever frontend starts.

Right now the Win32 RunInWindow takes a std::string programPath and passes it down to RunDialogInWindow. That function builds app::CQuillonApp with a brace initializer, {programPath}. The Qt side does the same. So the window path hard-codes app::DialogOptions as "path only", and every other field stays at its default. As main grows more dialog settings, the windowed runs would quietly ignore them. I'd rather have one source of truth. The caller builds app::DialogOptions once, and the frontends forward it unchanged by const reference into CQuillonApp.

I won't add more parameters next to programPath one at a time, because that would need editing every signature again for each new option. Instead I'll swap the string for a const app::DialogOptions& throughout: the frontend::RunInWindow dispatcher (Qt and Win32 versions), win32::RunInWindow, qt::RunInWindow, and both RunDialogInWindow. The headers also need to include app/quillon_dlg.h so the type is known there. The dialog thread captures by reference, and the options outlive it because the caller joins the thread before returning. That probably still deserves a quick check in the Win32 body. main then has to build the options and pass them through. A test should confirm that a non-default option set in main reaches CQuillonApp through the window path.